Saving a tab is tied to the window today. The code that writes a tab's file also opens the Save As dialog, shows message boxes, retitles the main window, refreshes the sidebar, repaints the tab and status bars and reloads settings. Because of that, the file layer depends on the main window, the sidebar and the persistence code, and a save cannot run or be tested without the UI. Writing a tab to disk and adopting the new path should be usable without a window. The interface should still react exactly as it does now after a save.

Right now SaveDocument does everything in one pass. It checks the index and refuses a read-only file with a message box. It asks SaveFileDialog for a target when this is Save As or the tab has no path. It writes the file either as text through SaveText or as bytes through SaveHexBytes. On failure it shows an error. On success it rebinds the tab to the new path, then calls UpdateWindowTitle, ClampSidebarScroll, InvalidateRect on the sidebar and RepaintArea on the tab and status bars. If the target names the settings file, it also calls ReloadSettings. That chain is why this file includes main_window, sidebar, persist and recovery. The same tangle runs through the open code, the tab code and the hex view, which are being cut loose from the window in the same way.

I'm splitting the file work into two pieces with no UI in them. WriteTab does only the write and what the tab must remember afterwards. For text, that is savedText and savedTextValid, kept only when the text is within kSmallFileLimit, plus the line ending decided from the break counts and the editor's save point. For hex, it runs AfterHexSave. It returns false on failure and reports through the unreadable flag when the mapped source itself could not be read. BindTabToSavedFile then gives the tab its new path, title and language, clears modified, takes the file stamp and calls RefreshReadOnly. The language styling is reapplied only for a non-hex tab within the size limit, as before.

I could have kept SaveDocument here and swapped its UI calls for change notices. But the dialog, the read-only refusal and the error box are decisions for the caller, not for the file layer. So the whole orchestration probably belongs with the command or main-window code. That code still needs a look, and it must reproduce every step that is leaving this file. That means the bounds check, the read-only message for a plain save, the dialog for Save As or an untitled tab, and the error text: CannotReadMessage for the current doc.path when unreadable, otherwise the generic SaveFailed message. It also means the title, sidebar and bar repaints and the settings reload when the target is the settings file. SaveFileDialog moves out with it, because it needs app.mainWindow.

The order matters. WriteTab leaves doc.path alone, so a caller that reports an unreadable mapped source still names the file it was reading, not the target. The bind must come only after a successful write, as it did before. WriteTab resets the unreadable flag at its start, so a stale value from an earlier call cannot leak into the message. The hex branch used to call NoteRecoveryChange because a hidden editor has no save point to announce the save. It now raises the tab-text change instead, so the crash snapshots still learn about it without this file depending on recovery.

The callers of SaveDocument must move to the new orchestration. Other call sites may exist, for example closing with unsaved changes or the session code; each needs a look. The header has to declare WriteTab and BindTabToSavedFile and drop SaveDocument and SaveFileDialog, unless the dialog helper is redeclared wherever it lands.

A test should show that WriteTab on a small text tab fills savedText, marks it valid and sets the line ending from the file's breaks. For a text over kSmallFileLimit it should leave savedText empty and invalid. A failed write should leave path, title and modified untouched. Unreadable should be false after any successful or text save. BindTabToSavedFile should set title from the file name, update language, clear modified and record the new stamp. None of this should need a main window to exist.